The IMAP client can sign in only with a password. Mail providers that require OAuth 2.0 cannot be used until it can also sign in with an access token. The choice of SASL mechanism has to follow what the server advertises, and capability names have to be matched without regard to case.

The reply reader already gathers the server's capabilities through `capabilities_of`, which collects the text values of the CAPABILITY responses into a vector of strings. There is no helper to ask whether a given capability is among them. Choosing between OAUTHBEARER and XOAUTH2, and checking for STARTTLS, each need that question answered. Capability names are matched without regard to case ("AUTH=xoauth2" and "AUTH=XOAUTH2" name the same one), so a plain `==` or `std::find` would miss some of them. I'm adding `offers`, which compares lengths first and then uses `strncasecmp` over exactly that many bytes. Since the length is checked first, a capability that merely starts with the name, like "AUTH=XOAUTH2-FOO", doesn't count as a match. That needs `<strings.h>`.

The header declares `offers` next to `capabilities_of`. `bearer_mechanism_of` will build on it. A test should cover a mixed-case match, the rejection of a longer capability that shares a prefix, and an empty list.